In the 検索 menu, 整理を元に戻す... is the only command without a keyboard access key; every other item there has one. Keyboard users should be able to reach undo the same way, as 整理を元に戻す(&U)....

The mainMenu test pins every caption of the 検索 menu. It lists 重複ファイルチェック(&C), サブフォルダ検索(&S), 重複ファイルの一括整理(&B)..., ゴミ箱に移動する(&T) and 除外設定(&E)..., but 整理を元に戻す... alone has no ampersand. So the menu offers no mnemonic for it. U is free among the letters that menu already uses and matches "undo", so I am taking &U. I am not reordering items or reusing another letter.

The caption itself probably lives in the form definition, and that file still needs a look so the text matches exactly. The test should then expect 整理を元に戻す(&U)... in the same position, after N12, with the rest of the list unchanged. The same work is moving undo onto its own BackgroundJob, and mUndoClean gets disabled while Undoing() is true. The TestUnit4 test pins that separately, so mainMenu only needs the new caption.